With a LevelType range on a continuous controller, the driver and the controller's links disagree at the lower end. A value equal to the lower end, whether it comes in from one link or from a delta step, is passed on to the other links as 0 (off), but the driver keeps the raw lower-end value. Screens and remote peers then show different things for the same gain. The driver should hold exactly what the other links get. When the value was sent back by the only link and goes nowhere else, it should be held as that link has it. Nothing should be echoed back to the sender.

Today, when a value arrives from a link, the controller hands it to the driver, reads it back, and forwards what the driver holds. For a LevelType range the lower end is sent on as 0, meaning off. The driver, though, was given the raw value and so holds the lower end. In a 100 to 1000 LevelType fader, a 100 from peer A makes peer B store 0 while the driver's networkValue stays 100. Delta stepping in ApplyDelta has the same gap. It calls SetValue with the clamped step, so stepping down from 101, or down from off, leaves the driver at 100. The controller's next tick then sends 0. My delta table currently expects 100 as the held value in both LevelType rows, which encodes the mismatch.

The cause is that the mapping of the lower end to off happens only on the way out. The fix is to give the driver the value as the other links will receive it. For deltas, I wrap each step in a small lambda that calls StoreAndAnnounce on MapLowerToOff of the target. The driver then stores what the controller will send on its next tick. The two places that fall back to from - 1 and from + 1 when the read-back did not move must use the same lambda, or they reintroduce the gap.

For values from links I can't simply always map. If the sender is the controller's only link, the value goes on nowhere, and it is that link's own value. Mapping 100 to 0 would leave the driver at 0 while the link itself holds 100, which is the same disagreement in reverse. So the controller needs to know whether a message reaches anyone besides its source. I'm adding cNetObject::ReachesOtherLinks for that. It walks the inform list for the message's parameter and returns true if any entry differs from the source in connection id or handle. An unknown parameter index returns false. Matching on both fields matters, because the same handle on another connection is a different peer.

The edge cases follow from that. The sender may or may not itself be linked. When it is linked and B is also linked, the value still goes on, so it is mapped. When only the sender is linked, the value reaches the driver as it came. A plain range never maps: 100 stays 100. A value inside the range, such as 500, passes unchanged either way. The read-back-then-forward path stays intact, so the next tick sees nothing new, and nothing should travel back to A.

The controller's header comment needs a sentence describing this rule, so the driver's documented contract matches. I'd also like an end-to-end check that a framework peer setting a gain on a fader or strip unit leaves every box and cap showing what the device gets. The linking test peer would need Find and Set to do that.

In this file I'm adding a data-driven test that links the controller to A and/or B and posts a value from A. It pins the driver's held value, B's payloads (one word or none), and that after two more ticks A received nothing and B still has exactly its one message or zero. The rows cover a LevelType lower end from an unlinked and from a linked sender, a LevelType inside value, a plain-range lower end, and the lower end from the only link. The two LevelType delta rows change to expect 0 held, matching the 0 sent.